The boot-sector classifier reads every FAT, NTFS, exFAT and HFS+ field through its own little- and big-endian helpers at bare numeric offsets such as s + 22 or s + 36. The partition lister, the MFT record reader and the VHD reader each carry near-identical copies of these helpers. That makes the layouts hard to review and easy to misread. I want boot-sector fields read by name through one shared byte-reading facility, with every offset either named or owned by a parsed structure. Every classification and size result must stay exactly as it is today.

Right now `BootSector` carries file-local `le16`, `le32`, `le64` and `be32` functions and indexes straight into the raw sector. `classify` compares the OEM name at offset 3 with `std::memcmp`. It reads bytes-per-sector at 11, the NTFS total at 40, FAT's per-FAT count at 22, the 16-bit total at 19, the 32-bit total at 32 and the exFAT length at 72. `soundFat` repeats most of those reads and adds the jump bytes, the 0x55AA signature at 510 and 511, the root cluster at 44 and the 32-bit per-FAT size at 36. `hfsPlusHeader` multiplies two big-endian words at 40 and 44. The same decoding helpers also live in the partition code, the MFT reader and the VHD reader. The numbers by themselves say nothing about which field is meant.

My plan is to parse the sector once into `FatBootSector` or `NtfsBootSector` and read named members such as `bytesPerSector`, `sectorsPerFat16`, `totalSectors32`, `rootCluster`, `media` and `signature`. The OEM-name checks become `oemNameStartsWith` and `ntfsOemName`. I could instead move the free helpers into a shared header and keep the offsets, which is the smallest step. But that leaves the layout knowledge spread across every caller. Parsed structures keep it in one place and let `soundFat` and `classify` share it. Three fields have no structure to live in: the exFAT volume length and the HFS+ block size and block count. For those I use `platform::ByteReader` directly, with named offset constants. The sector is wrapped as a 512-byte span via `sectorBytes`. The reader probably checks reads against that length. The callers already assume a whole sector behind the pointer, and I should check that this holds at every call site.

The main hazard is drifting from the current behaviour. The FAT16 branch of `classify` casts the 16-bit total to `int16_t` and falls back to the 32-bit total only when that value is not positive. `soundFat` instead falls back only when the 16-bit total is zero. So `soundFat` can use `totalSectors()` and `sectorsPerFat()`, provided those helpers really mean "16-bit if non-zero, else 32-bit". `classify` has to keep its signed test spelled out. The NTFS path still rejects any bytes-per-sector other than 512. It still demands the "NTFS" OEM name only under `Rules::Scan`. The 128 per-FAT case stays limited to Scan. `isExfat` keeps its 0xEB and `fatJump` test in front of the name check. `soundFat` must still fail on a missing signature, and `perFat16` stays separate because the FAT32 consistency check relies on it being zero.

Beyond this file, the same helpers have to go from the other readers. The MFT record reader keeps its `read16`/`read32`/`read64` names for its callers but delegates to the shared reader. Partition listing gets named GPT and MBR offsets. VHD footer parsing moves into its own structure. I also need to confirm that the new FAT and NTFS structures decode every field at the offsets used here, especially the jump bytes, the media byte and the signature.

Tests should pin down today's verdicts with hand-built sectors. An NTFS sector with 4096 bytes per sector must be rejected. A missing "NTFS" name must be rejected under Scan and accepted otherwise. A FAT32 sector with per-FAT zero must be sized from offset 32. A FAT16 sector whose 16-bit total has the high bit set must fall back to the 32-bit total. A per-FAT of 128 must only match under Scan. An exFAT sector must report the 64-bit length at 72, and an HFS+ header must report the product of its two big-endian words. `soundFat` must reject a sector without 0x55AA or with a bad jump, and must accept a consistent FAT32 and FAT16 layout.